Our resource-owning wrappers use an accessor spelling that differs from the standard library's. GDI owners, memory and offscreen bitmaps, icon holders and theme handles all expose the raw handle through a capitalised Get, and GdiObject also offers Reset and Release. Code that mixes these wrappers with std::unique_ptr, or with the generic unique-handle types, has to remember two spellings for the same operation. I want every owner to spell these accessors the lower-case way the standard smart pointers do: get, reset and release. The behaviour should not change. Callers and tests should read consistently.

Today OwnedMemoryBitmap exposes `HBITMAP Get() const`, which forwards to `owned_.Get()`. `owned_` is probably a GdiObject<HBITMAP>. OffscreenBitmap's Dc() and Bitmap() forward in the same way to `dc_->Get()` and `bitmap_.Get()`. GdiObject itself offers Get, Reset and Release. MemoryDc, ScreenDc, IconHolder and ButtonThemeHandle all answer Get() too. The operations already match std::unique_ptr in meaning. Only the capitalisation differs, so every call site has to know which family it is talking to.

I could add lower-case aliases next to the old names. That would leave two names for each operation and settle nothing. Renaming at the source is simpler. Where a type forwards to an inner owner, for example OwnedMemoryBitmap::get calling owned_.get(), the rename has to land in both places together. I keep the project's own verbs as they are: Select, Delete, Open, Close, CreateFilled, Draw, Picture and GetSize. Those describe drawing-specific work, not ownership, so they keep their current style. The new names change only how the accessors are spelled. What they return and how they release the handle stay the same.

While I am in the unique-handle aliases, I drop UniqueBitmap and UniqueRegion. GdiObject<HBITMAP> already covers bitmaps, and having two owners for the same GDI type invites confusion. I should check whether anything still uses those two aliases before removing them. In the same block I add a UniqueRegistryKey alias over the registry-key traits. Whether that traits type already exists needs a look.

The rest of the work is mechanical but wide. Every caller has to move to the new names: the BkBmpPool lookup and load path, with its reset calls and the `found->second.get()` return; the MakePixels select; the icon creation helper; and every test that compares handles. In this test file that means each `picture.Get()`, `source.Get()`, `middle.Get()` and `target.Get()`. The assertions themselves stay as they are. The compiler will catch any call site I miss, because the old names will no longer exist.

Edge cases are those the tests already pin down, and they must keep passing. CreateFilled with a non-positive size returns false and leaves get() at its prior value, whether that is null or a kept handle. Delete returns false when there is nothing to delete. When the bitmap is still selected into a DC, a failed Delete keeps the handle, and a later Delete succeeds once it is deselected. A successful Delete clears both get() and Picture().bitmap. A moved-from OwnedMemoryBitmap reports null and draws nothing. Move-assignment frees the target's old bitmap exactly once. For GdiObject, after a move the source's get() is null. reset frees the previous handle, and release hands the handle over without freeing it.

For tests, I only rename the call sites in the existing cases. They already check what matters: identity through get(), GetObjectType showing the object freed or still alive, and the moved-from state. Since the spelling is the only thing that changes, those tests are the proof that behaviour stayed the same.